Rebuilding a month's timesheet is slow. The rebuild writes every day of the month with an update and an insert, and each of those statements carries the day as a bound parameter. Each one therefore costs an extra prepare round trip to the server, about 30 days × 2 statements per rebuild, for both shift and non-shift timesheets. On a plant with many workers this adds up. The rebuild should send each day's statements in a single round trip and keep the rows it produces exactly as they are now.

Today `run` walks the month through `eachDay`. For each day it calls `declareDay` on `module.H_Tabel_ins`, which clears the command's parameters and declares `data` as a DateTime. It then sets that parameter from `dayText(i, month, year)` (the "5.3.2024" form) and executes two statements. The first is an update of `accounts_dep.h_tabel` from `daySource(kind)`. The second is an insert of the rows that update did not reach. Finally it clears the parameters again. `daySource` only trims the text of `dayQuery(kind)`, drops a trailing semicolon and wraps it as a sub-select aliased `q`, so the `:data` placeholder stays in the statement.

The cost comes from the placeholder. A statement with a bound parameter has to be prepared before it runs, and because the day changes on every pass, each of the two statements per day pays for a prepare of its own. The month number and year are already spliced in as literals through `n()`. The day is the only value still going through the parameter mechanism, so it is the only thing forcing the extra round trip.

I want `daySource` to take the day as a `QDate` and replace `:data` in the query text with `sql::toDate(day)`. The statement then goes to the server as plain text and runs in one round trip. Another option would be to prepare once and rebind per day. But the command is used through `execute` with a freshly built string each time, and the statement text itself embeds the cell column `d<i>`, so it is different every day anyway. A literal fits how the rest of the statement is already built. With no parameters involved, `declareDay` and the trailing `params().clear()` have no purpose and can go. `dayText` may still be used elsewhere, so I leave it.

There are edge cases to check. `QDate(year, month, i)` is only valid if `eachDay` hands out real days of the month, so I need to confirm its bounds. A plain text replace hits every occurrence of `:data`. That is right if the day query uses the placeholder more than once, but it would also corrupt anything like `:data2` or a cast written as `::data...`, so the texts from `dayQuery` for both kinds need a look. The old parameter was typed DateTime while the literal is a date. Comparisons against timestamp columns should then work from midnight, which is what a date-only DateTime amounted to, but I should confirm that `sql::toDate` produces a literal the server parses without depending on the datestyle setting. I also need to check whether anything else leaves parameters on `H_Tabel_ins` that would now go uncleared.

A test should rebuild a generated month for both shift and non-shift kinds and compare the resulting `h_tabel` rows, cell by cell, with what the parameterised version wrote. This should include a month whose first and last days carry work, so that the boundaries of the day query are exercised. The new plant generator, which fills workers, shifts and a month of production, is the natural fixture for this. A benchmark on it should show the rebuild time going down as the worker count grows.